A process that forks while the runtime is in use can leave the child stuck. The deferred-release list's lock is guarded only by a pthread_atfork hook in this file. Other locks and function-local statics can be held, or be mid-initialisation, at the moment of fork. The binding layer's pending-release list and its lock should come through any fork usable in the child, the same way as the other shared state.

Today g_pending_mutex is a plain std::mutex, and a pthread_atfork hook registered at load locks it before fork and unlocks it in both parent and child. The list itself is a function-local static made on first call of pending_list(), so its guarded initialisation could in principle be in progress on another thread when the process forks. I want to replace the hand-rolled hook with rt::ForkLock, which the logging sink and the wss Trust context are also moving to. That way a fork waits for whoever holds the lock, and the mechanism lives in one place rather than in ad hoc atfork calls. That also lets me drop the pthread.h include.

For the list, I make it a namespace-scope pointer built as the library loads and never destroyed, so no first-use initialisation can straddle a fork. It still must outlive exit, since releases run then. The child keeps whatever the list holds and releases it as usual. I still need to check that fork_lock.hpp provides lock/unlock for std::lock_guard use here. A test should fork while another thread holds the pending lock and confirm the child can take it and drain the list.